Opening a project archive currently decrypts every entry into a private folder on disk, reads the header and send log back from there, and only then decodes each table from its file. This writes the whole decrypted project to disk, even if only briefly, and makes opening slow, since all extraction finishes before any decoding starts. Opening should read the archive straight into memory, decode each table as soon as its entry is available, and never hold the whole inflated archive at once. The results should stay the same: header, send log, decoded tables, and a clear error for any table missing from the archive.

Today `LeArquivo` makes a `PastaPrivada`, points `ArquivoZip::ExtractDirectory` at it and runs `Extrai()`. If the folder is not valid, it reports `DiscoCheio`. It then reads the header with `LeInteiro`, capped at `TamanhoMaximoCabecalho`, stops unless `LeCabecalho` says `Bom`, and reads the send log capped at 64 MiB. Finally it runs `Table::decodeFile` over every target with `EmParalelo`. So decrypted tables land on disk, all inflation finishes before the first decode, and each table is read back from a file.

The zip side is gaining `ExtraiParaMemoria`. It checks entries the same way `Extrai` does, then hands each entry's bytes to a callback on the worker thread that read it, with several workers running at once. The natural fit is to decode inside that callback. Each table's bytes are then freed as soon as it is decoded, and decoding overlaps with inflating the other entries, so the archive is never held inflated all at once. That needs a decoder that takes bytes rather than a path. I'm pulling the body of `Table::decodeFile` out into `DecodificaTabela(dados, nome, target)`, which keeps the `TamanhoMaximo` check and has `decodeFile` call it. The other route would be to collect every entry into memory first and then call `EmParalelo` as before. That is simpler, but it holds the whole project inflated at once and keeps the two phases serial, which is exactly what I want to avoid. With this done, `LeInteiro` has no callers and goes.

In the callback I match the name against the header file, the send log file, or a hash from table file name to target index, built once from `TableFiles`. Any other name is ignored. The header and send log keep their size caps: if an entry is too big, the field stays empty, just as `LeInteiro` returned empty before.

Concurrency matters because the callback runs on several threads. `r.tabelas`, `r.erros` and a flags vector are all sized up front, and each entry writes only its own index. I use `std::vector<char>` for the flags rather than `vector<bool>`, whose packed bits would make writes to neighbouring indices race. The hash is only read once reading starts. The header and send log are single entries, handed over once each, so their fields have one writer each. Exceptions from decoding are caught per table into `r.erros[i]`, as before.

On edge cases: if `ExtraiParaMemoria` fails, some tables may already be decoded. I return at once with the failure code, and the caller must drop what it holds. After a successful read, any target whose flag stays unset gets a `TableError` saying "Arquivo de tabela ausente". Before, a missing file would have surfaced through the open failure in `decodeFile`. One ordering change deserves care: the early return on a bad header goes away, so tables are decoded before the header is judged. I still need to check that every caller of `LeArquivo` rejects the result when the header is not `Bom`. The `Paralelo.h` and `PastaPrivada.h` includes may now be unused here, which also needs a look.

A test should open a known archive and get the same header, send log and decoded tables as the disk path gave. It should also confirm that an archive with a target table removed reports the missing-table error for that table only, and that a wrong password or damaged archive returns the zip's failure code. It should check that an oversized header or send log leaves the field empty, and that nothing is written under a temporary or private folder while opening.